Generating magazine PDFs from several threads at once can hang a thread forever inside cairo 1.16's font handling. For example, the seed-priming tool draws every magazine on its own thread. PDF generation must never deadlock, whatever threads call it.

Right now makePdf keeps a thread_local pair of PdfPageFont objects, regular and bold, one pair per thread. The idea was that each thread reuses cairo's glyph cache. With cairo 1.16, though, a thread can block for good on a font's lock in cairo_scaled_font_create while other threads are drawing pages and destroying their own fonts. A thread's fonts are dropped when the thread exits, so short-lived drawing threads make this likely. I am going to serialize page drawing with a function-static mutex and keep a single process-wide pair of fonts, built under that lock. That keeps cairo's glyph caching across files, never drops fonts while other threads are drawing, and stops racing into cairo's caches. Trying to fix cairo's own locking is not practical from our side.

Since drawing is now serialized anyway, the seed tool no longer needs a thread per magazine. One thread that draws the issues one after another is enough, and it still runs while the seed is made.

A test should draw PDFs from many threads at once, including threads that exit, and check that every call finishes and yields a valid PDF.